When a replacing restore is cut short while the server is rewriting the target, the target can be left half restored yet still open to anyone. The program only says it "may be incomplete" or was removed. After Ctrl+C it is worse. The user sees a raw "connection shutdown" error, and the proof's scratch copy stays behind on the server. Once the server is back or has let go of the database, the program should shut a possibly half-restored target down completely and say so. If the interruption came during the proof, it should remove the scratch and leave the original untouched. That way no program attaches to broken data and no leftovers pile up.

Today the interruption tests accept two outcomes when the server goes away mid-rewrite. Either the incomplete target "foi removido", or it "pode estar incompleto". In the second, the target is left online, and nothing stops a program from attaching to it. In the Ctrl+C case, which cuts this program's connections with fb_shutdown, the test only checks for the literal "connection shutdown" in the message. During the proof it expects the scratch to be kept, per the "pode ter ficado no servidor" pattern. Afterwards it polls up to 60 times, 500 ms apart, until the server finishes the restore it was left with, and only then deletes files.

The root cause is that after fb_shutdown the client library stays shut down for the rest of the process. After a server restart the program has no live server to talk to. Either way it could not act, so it reported and gave up. The SafeRestore side now rebinds the client library when the connections were cut (ReadyForCleanup calling BindAgain). It extends the stop watcher's grace period through StopSignals::AllowCleanup for as long as it waits. It recognises the cut by the server code 335544856. With that, the program can wait for the server to let go of the database and then clean up. It drops the scratch if the proof was running. If the target was being rewritten, it shuts the target down completely.

I prefer shutdown over deleting the target. The file may be on another server, or the name may be an alias, so this computer cannot always reach it (PathOnThisComputer returns empty then). Shutdown also keeps the data around for inspection while still blocking every attachment, the administrator's included. Merely warning in the message, as now, leaves the door open.

The tests have to change to match. For the server-going-away case, restarting the server only after Interrupted returns no longer works, because the program now waits for the server inside the call. So the interrupt callback starts a thread that sleeps 3 seconds and then calls fbtest::StartServer, and the test joins it afterwards. Without the join the thread object would be destroyed while joinable. The message must now name the target as "pode estar incompleto; ele foi desligado por completo (shutdown)". A new helper, ExpectShutDown, reads the database state with ReadDatabaseState as the configured user. It checks that the database is neither online nor readable, and that the offline reason mentions "shutdown". This needs the thread and DatabaseState headers.

The connections-cut test gets a new name, since it now asserts clean-up rather than leftovers. Its message must start with "A restauração não foi concluída." In the proof case, it must report "A cópia de verificação … foi removida." The target must keep its original rows and stay online, and no scratch may remain. In the rewrite case, the target must be shut down, and the whole copy must still hold the backup's rows. The only remaining file matching the scratch pattern is that copy, so I assert Scratches() equals exactly its file name. The polling loop that waited for the server goes, because waiting is the program's job now. The KeptScratch pattern goes too, having no use left.

Scratch names now carry a random part, and other tests mask it. Here I only match by the "*.verificacao-*" file pattern and the message texts, so nothing depends on the exact name. One edge I need to keep in mind is that the program's wait must outlast the 3-second restart delay. The patience value in SafeRestore probably covers that, but I should confirm it.